The test that checks SavePrefs replacing a prefs file stored under a different letter case gives wrong results on Windows. It uses name look-ups, and Windows ignores case in those. The test should confirm that the folder holds only the upper-case PREF.CFG and nothing left behind.

The test SavePrefsReplacesAnEntryInAnotherCase saves prefs and reads back "home/PREF.CFG". It then asserts that Exists("home/pref.cfg") and Exists("home/pref.tmp") are false. On a case-insensitive file system such as Windows, Exists("home/pref.cfg") finds PREF.CFG, so the first check fails even when SavePrefs behaves correctly. The test cannot tell "the lower-case entry was replaced" from "the upper-case entry is present".

I'll replace both look-ups with a listing of root_ / "home" via fs::directory_iterator. I'll collect each filename as a string and compare the result to a vector holding only "PREF.CFG". A listing reports the real stored case, so the check means the same thing on every platform. Requiring an exact one-element list also catches a leftover pref.tmp or any other stray file, which covers both old assertions. The comparison relies on home holding nothing besides the prefs file in this fixture, which seems probable here. It's worth a short comment saying why a listing is used instead of a look-up.